Some test files no longer match the project's formatting style. Several lines run past the column limit, and one trailing comment is out of line with the comment below it. Reformat these tests so the formatter reports no changes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In the Verificar test that compares against the configuration as it was meant, two things are off. The comment after the first acknowledge() starts a few columns left of the comment on the txtIP line right below it. The closing EXPECT_TRUE on the "No verificado" caption is one long line that carries the streamed caption message. The fix is purely layout. I move the comment so it lines up with its neighbour's, and I break the EXPECT_TRUE so the streamed message sits on an indented continuation line. The same style applies in the sibling test files: long initializer lists, comma expressions and string concatenations get wrapped, and nothing else changes.

No logic changes. Every assertion, expected value and comment text stays identical, so the tests should pass exactly as before. I will run the whole suite once to confirm that. I will also run the formatter in check mode to confirm it is now satisfied.